The progress pane can only track one piece of work. Now that passes over the game file (opening, re-indexing, searching) also report to it, they can overlap with other work that is already showing progress. When the newer work finishes, the pane hides and forgets the older work's label, progress and cancel action, even though that work is still running. The older work should show again, as far as it had come, and stay cancellable.

Right now `Begin` overwrites the label, resets the bar to 0 and replaces `m_cancel`. `End` clears `m_running` and the cancel action and hides the pane. So if the explorer's work is showing when a file pass begins, the explorer's cancel callback is lost. Once the pass ends, the pane is hidden while the explorer work carries on, and the user can neither see it nor stop it. The main frame now hands the pane to `m_filePass`, so this overlap becomes a real case.

I'll keep a stack of the work that has been put aside. When `Begin` finds work running, it saves that work's label, cancel action, current bar value and elapsed timer. When `End` has something saved, it pops the newest entry, restores it, and stays running. A stack handles any depth of nesting, which a single saved slot would not. I restore the old clock and then call `SetPercent`, so the ShowAfterMs rule judges the restored work by how long it has really lasted. I'll also add `GetLabel` and `GetPercent` so a test can check the pane's state. The test should begin A, set it to 40, then begin and end B. It should then see A's label, percent 40, still running, and the cancel button calling A's callback. Ending A should then hide the pane.